When an update turns a fitting into the document's first EFV, the sizes shown afterwards don't account for that EFV's trip flow. A later recalculation changes the document. The update that creates the first EFV should size the runs at the trip flow right away, so what the user sees matches a full recalculation.

Sizing probably runs a normal pass and, when EFVs exist, a second pass at each EFV's trip flow. The update path likely decides whether that trip-flow pass is needed from the document's state before the edit. When the edit creates the first EFV, the pass gets skipped. The result is the case here: a 5 kBTU lamp behind a CV-EFV-800 valve keeps its small normal-load sizing until someone calls Recalculate. I want the decision made from the document after the edit, or made unconditionally on update, rather than a special case in the appliance-change handler. Whether the update knows EFVs exist must not depend on what was there before. Other paths that add an EFV, such as dropping a node or editing the EFV combo, probably share the same check and still need a look.

The test should make the update itself produce the trip-flow result. It serializes the document right after PressUpdate, runs Recalculate, and expects the serialization unchanged. It also asserts the valve's materialSize is not "10A CSST", so a run sized too small cannot make both passes agree.